The shared header for the projectile file code declares several helpers that only one source file uses. FillRecordFromLine and SavedLine are private to the record code, KeptBefore is only needed by the damaged-file keeping code, and WriteSecondNames carries an overload only to make the reason optional. The shared interface should list only what other files really call, so it stays small and easier to read.

FillRecordFromLine and SavedLine are defined in the records file inside namespace projectile_file and declared in the shared header with their comments. Nothing outside the records file should need them; SavedLines is the public way to get saved lines. I'll drop the declarations, make both functions static, and move the comments to the definitions. I still need to search the project for other callers, tests included. Any that exist must move to SavedLines or be removed.

KeptBefore is defined next to WriteSecondNames but fits with the damaged-file keeping code, so I'll move it beside WriteHeld and drop it from the header. Then it has to be defined before its first use in that file. WriteSecondNames currently has an inline overload that builds a throwaway string. I'll replace both with one function that takes a std::string* why defaulting to nullptr, with a local string for PutFile when why is null. KeepBySecondName then passes &why. Tests should confirm that second names still write and clear the same way whether or not a reason string is given.